The adjacency store is moving away from one neighbour map per concept, where each map holds its own array of hot edge records. Neighbours are now meant to sit as runs in a shared columnar arena, and the store is being switched over to that layout. The insight concept lookup still reads neighbours through the old map-and-hot-entry interface. It has to keep gathering each member's neighbours, with the same filtering and max-weight merge, once that interface is gone.

Today `concepts_for_insight` calls `adj.neighbours(member)`, which returns a map pointer or nullptr, and skips members that are not keys. It then walks `map->hot()` as `EdgeHot` records, reading `target`, `project_id` and `weight` from each. The store now returns an `EntryRun` instead, holding parallel column spans that `targets()`, `projects()` and `weights()` give access to. The walk code and the export code are being moved to read the same run in the same way. For this loop I take the three spans once and index them by position. I don't keep a per-entry struct, because the whole point is columnar access.

A non-key member should give an empty run. That would replace the nullptr check, judging by the walk's comment that a non-concept has no entries, but I should confirm it in `neighbours`. The merge logic stays exactly the same: the first sighting keeps its weight, and later sightings replace it when the stored best is NaN or the new weight is larger. Tests should pin down deduplication across members, the max-weight choice including NaN handling, project filtering, exclusions, and members with no entries.